Walking one frame up from a captured Windows x64 context is written twice: once inside the stack-trace capture of the current thread, and once in the exception-catching code. The two copies behave differently. The capture path gives up entirely when the frame has no unwind data, while the catching copy applies the leaf rule. I want a single shared one-frame unwind in the stack-trace module that both sides use, so they cannot drift apart again.

Today `CaptureThread`, when asked for the calling thread, calls `RtlCaptureContext` and looks up the function entry for `ctx.Rip`. If there is none it returns false; otherwise it runs `RtlVirtualUnwind` itself. Separately, the catching code keeps `kx::UnwindToCaller` under `__x86_64__`. That helper does the same lookup but falls back to the leaf rule, reading the return address from `[Rsp]` and adding 8 to `Rsp`. In that leaf branch it returns true unconditionally. I'll move this helper into the stack-trace file under `_WIN64`, the guard this file already uses around its `Rip` code, and have `CaptureThread` call it.

The current-thread capture then gets the leaf rule instead of a hard failure. I'm also changing the leaf branch to return `Rip != 0`, matching the unwind branch, so a zero return address counts as "no caller" in both cases. The header declares it with `struct _CONTEXT` so it doesn't need to pull in windows.h.

Several other places have to follow. The catching header and source lose their copy. The `__cxa_throw` wrapper and `CallerRegisters` switch to `tidewell::stacktrace::UnwindToCaller`, and the file that holds `CallerRegisters` needs the LiveThreadStack.h include.

Tests should pin down three things:
- a frame without unwind data yields the return address from the stack and an Rsp advanced by 8;
- a zero return address now returns false;
- capturing the current thread still lands on the caller of `CaptureThread`, and the throw wrapper's `hasContext` still matches `__builtin_return_address`.